The engine's outcome module exports a JSON number formatter that only forwards to the shared float-to-JSON formatter. Callers should use the shared formatter directly, so there is one named way to write a double as JSON and no duplicate wrapper to keep in step.

Today `outcome_number_append` is declared in the outcome header and defined as a one-line forward to `fmt_float_json_append`. The outcome JSON writer's `number_or_null`, the typed compute path in `compute_typed`, and the number-layout tests in this file all go through the wrapper. It adds nothing. The comment above it says the outcome's JSON keeps the sign of negative zero, but that behaviour comes from `fmt_float_json_append` itself. I can delete the wrapper and its header declaration, and have every caller use the shared function directly. Keeping the wrapper as an inline alias would leave two names for one behaviour, which is exactly the duplication I want gone.

Each file that now calls `fmt_float_json_append` needs `num.h` included. That covers this test file and the compute file. The outcome source already calls the function, so it probably already gets the declaration. The tests keep their meaning. The number layout is still pinned against the literal cases, including negative zero. It must also still agree with `value_float_json(x).number_text()` for random finite nonzero doubles.